The file helpers carry needless layers and repeats. Checksumming a file goes through a private helper that the two public checksum calls merely forward to, and folder-listing caching and some handle utilities are written out more than once or kept private where other code needs them. I want this tidied with no change in behaviour: same checksums, same errors, fewer places to keep in step.

Today a private crc32OfFile in the anonymous namespace does the work. It takes a knownSize, where a negative value means asking the open file for its size. It turns the path into its wide form in a CFixedStringW500, refusing a path too long for it (error 206) rather than truncating it. It then opens the file, reporting openFailureText when that fails, hands the handle to openFileCrc32 and closes it. The two public fileCrc32 overloads only forward to it. I can drop that layer. The sized overload takes the body, with its parameter renamed to size, and the overload without a size calls it with -1. I keep both public signatures rather than folding them into one with a default argument, because callers may depend on the two overloads. The -1 call has four arguments and the unsized overload takes three, so overload resolution cannot pick the wrong one.

The anonymous namespace now has to close before these definitions, so that sizeOfOpenFile and its neighbours stay private. I should check that the sized overload is declared in the header ahead of its use. A test should pin down that both overloads give the same CRC for a file, that a negative size still reads the size from the file, and that a missing file or an over-long path still fails with the same error text.